The command-line cutter splits only by time, count or explicit segments, so cuts land in the middle of speech or music. I want `split --silence` to cut at quiet gaps, and `--snap` to move time cuts onto a nearby silence. `info` should list the silences it finds, so a user can check them before splitting.

Today the session class works out split pieces only through piecesOf, which turns a source into whole-second time pieces. Nothing in it looks at the audio level. The window already has silence levels in the settings file (threshold, minimum silence, minimum piece), which MainSettings::Read loads into state_. The CLI should begin from those same values and then let the command line override them. I'll add silenceLevels() to build SilenceParams that way, and silencePiecesOf() to return pieces cut at silences, or time cuts snapped to one. It also returns notes, so the dry-run plan can say a cut moved ("Cut moved from 00:00:06") or found no silence near it.

The options struct and parser need --silence, --snap, --threshold, --min-silence and --min-piece, with range checks. Snap only works with time cuts; with --count it should exit with status 2. The test uses a tone that has quiet spans at 3–5 s and 8–10 s. It should check that info --json reports both silences, that --silence produces three pieces cut at the silence middles, and that --time 6 --snap 1 moves the cut to 5 s.